A name or link whose text begins with U+FEFF loses that character on its way from code-page-936 bytes to a QString, so the name the user sees differs from the real one. That leading character should survive the conversion untouched, like every other character.

Today ToQString converts the code-page-936 bytes with Cp936ToUtf16 and hands the resulting std::u16string to QString::fromStdU16String. That call treats a leading U+FEFF as a byte-order mark and drops it. A name can legitimately start with that character, and when it does the displayed string is one character short. A later FromQString then produces different bytes, so the name no longer matches the stored one. The fix is to build the QString directly from the UTF-16 units, using the data pointer and size, so nothing interprets or strips them. FromQString goes through toStdU16String, which probably keeps a leading U+FEFF, but that still needs a look.

The test table in CodePageTest, NamesAndLinksComeThroughWhole, gets a case for "\uFEFFa" paired with its four-byte GB18030 encoding followed by "a". This pins down that a leading mark is kept in both directions. I also need to keep the existing "beyond U+FFFF: one character" note attached to the emoji case rather than leaving it stuck to the end of the new line.